Two log formatters print a map of text values the same way: "map[k:v ...]" normally, and a quoted Go-style literal under %#v, with hidden values shown as the redaction placeholder. Each does this with its own copy of the loop. The copies should be one shared piece, so the two outputs cannot drift apart.

Today FormatValue for HashShown and FormatValue for DataShown each repeat the same code. It opens with "map[" or "map[string]string{" depending on spec.sharp. Between entries it puts a space, or ", " when sharp. Under sharp it quotes both the key and the value with text::AppendQuoted, and it closes with "]" or "}". The only real difference is how each one decides what value to show. The hash one asks redactedKey. The data one checks the entry's redacted flag. Both then choose between text::kRedacted and the value itself.

I'll put a template in this header. It takes the map and a callable shown(key, value) that returns a string_view, so each caller keeps only its redaction rule. This header needs <string_view> for that. A template suits this better than a virtual interface, because the two maps have different value types (Entry and std::string). The returned view has to point at storage that outlives the append: kRedacted, or the value inside the map. Tests should pin down both forms, plain and %#v, for both types. They should cover an empty map, a single entry, and a redacted value, and check that the separators and quoting stay exactly as they are now.